The printer DC's wrapped-text measurement test assumes each line is exactly the height of a single line, so it fails whenever line spacing is not exactly additive. It also never checks that a blank line between paragraphs is kept. The test should check that CR, LF and CRLF all break lines the same way, and that an empty line adds height.

The test now measures "a" once with DT_CALCRECT | DT_WORDBREAK. It then requires "a\r\nb", "a\nb" and "a\rb" each to measure exactly twice that height. That ties the test to the idea that a two-line block is exactly 2 * line tall, which may not hold if spacing between lines is added. It also says nothing about a doubled break. I will measure "a\nb" directly, using LF as the baseline, and require it to be clearly taller than one line, more than line + line / 2, which rules out the break being ignored. Then CRLF and bare CR must match that LF height exactly.

I will also add "a\r\n\r\nb" to check that an empty line survives CRLF handling. Its expected height is whatever "a\n\nb" measures. The loop tells the two cases apart with std::strlen(text) > 4, so I need <cstring>. Reusing the lf rect for the second measure is fine because DT_CALCRECT only narrows it to the width "a\nb" needs, which "a\n\nb" also fits in.